Screen reader users get no word when a handler updates a screen away from the focus, such as the entry found by a look-up, the next exercise word, or scores after a grading. Screens also report as plain widgets rather than windows. Blind users need both so they can follow the exercises.

Right now the screen base class gives handlers only the speech keys through the navigator's speaker. That speaker reads the word aloud on request, but nothing tells assistive technology when a label or box changes while the focus stays on the answer box or a button. Screens are also plain QWidgets, so they are reported as fillers inside another window. I'll give the base class a protected announce(text) that handlers call once their update is done. It is backed by an Announcer created lazily on first use, with the services' tickers, so the text goes out once the screen settles. While the window is hidden it should say nothing. I also want a static spokenEntry(word, translation) so every screen phrases an entry the same way, "word: translation", or just the word when the translation is empty or covered.

Lazy creation keeps screens that never announce free of the extra object. An accessibility factory installed once maps vorbix::Screen to a Window role. Handlers need updating. Start should announce only when the first row's entry changes, so unchanged browsing stays quiet. Exercises announce each new word, and the write screen announces its scores. Tests should pin down spokenEntry's empty-translation case, and check that an unchanged first row causes no announcement.